The shipped answer documents state some things as fixed text: the plan's per-debit fee, its yearly and monthly charges in answers 4 and 7, and the company name in answer 1. A build that sets a different company, or a different fee, still prints the old name and amounts. Answers 4 and 7 should take `{{DEBITFEE}}`, `{{YEARLYFEES}}` (answer 4 only) and `{{MONTHLYFEES}}`, and answer 1 should name the company twice through `{{COMPANY}}`. The figures must match what the answers have always said, including a monthly charge of 7.475 showing as 7.48. Tests should hold the documents to this.

Today `SavingsBelowTheFeeShowZero` fills a small ROI document through answers 7 and 4 and expects "100.00 9.00%". The `kShipped` table records which tokens each shipped answer file carries and how often. Answer 4 lists only `{{MONTHLYSAVINGS}}` and answer 7 has no fee tokens. Answer 1 is not listed at all, so its company name is plain text. I am moving those words into placeholders, so the table has to say so: answer 1 gets `{{COMPANY}}` twice. Answer 4 gets `{{DEBITFEE}}`, `{{YEARLYFEES}}` and `{{MONTHLYFEES}}` once each beside `{{MONTHLYSAVINGS}}`. Answer 7 gets `{{DEBITFEE}}` and `{{MONTHLYFEES}}` but not the yearly figure, because that text never states it. The .qnl files themselves need the matching edits, and `AnswerList` has to supply the new values for cases 1, 4 and 7.

The delicate part is the monthly charge. 26 debits of 3.45 come to 89.70 a year, which is 7.475 a month. If I compute FeePerDebit * 26 / 12 in doubles and hand that to `Money`, the binary value probably sits just under 7.475 and shows 7.47. That would disagree with the wording the answers have always used. I will do the sum in whole cents and round halves up by integer arithmetic. The per-debit and yearly figures come from the same fee, so the three amounts can never drift apart, and the fee text is built once and joined onto each answer's own list rather than repeated.

The test should pin the exact strings. Answer 4 fills a document holding all three fee tokens, and it must read "3.45 89.70 7.48". That checks the cents arithmetic, the half-up rounding, and that answer 4 really supplies every one of these tokens. The `kShipped` counts then catch a document and its substitution list falling out of step. That probably happens through whatever test walks that table against the shipped files, which is worth a look to confirm.